The qobrtf preview tool reads help documents with its own file-loading code, and that code is separate from the loading the menu's help panel does. The two can disagree about what counts as readable, and the error wording differs as well. qobrtf words its own failures, and the panel only reports success or failure with no reason. I want a single way of reading an RTF help file from disk and a single way of reporting why it failed. That way qobrtf shows exactly what the panel would do, and its messages match the "cannot read PATH: reason" style that qobcat already prints.

Today qobrtf has a private ReadFile in its anonymous namespace. It checks is_regular_file, file_size against qob::kMaxRtfBytes, then opens the file and slurps it with istreambuf_iterator. It then calls qob::ReadRtf on the bytes, builds its own messages ("larger than 8 MiB", "not a rich-text document…") from the RtfError enum, and finally hands the raw bytes to BuildHelpDocument, which parses them a second time. LoadHelpDocument in the help panel code has its own copy of the same checks, reading a measured number of bytes with gcount. So there are two file readers, two parses, and no shared error text.

The fix is to move file reading into the rtf reader as ReadRtfFile. It returns the same RtfReadResult, with the error now an optional Error carrying a path and reason, the same shape qobcat's catalog errors use. Error::Message() gives "cannot read <path>: <reason>", which the catalog test now pins down. ReadRtf itself fills in the too-large and not-RTF reasons, and ReadRtfFile stamps the path onto them. BuildHelpDocument should take an already parsed RtfDocument and return void, so nothing is parsed twice and it cannot fail. LoadHelpDocument becomes a thin wrapper that returns the optional Error instead of a bool. Its callers probably need a look to see whether they want to show the reason.

In qobrtf this leaves a single call to ReadRtfFile, printing "qobrtf: " plus Message() on error. The unused includes (cstdio, fstream, iterator) go. The truncated-document warning stays as it is, and result.document goes to BuildHelpDocument. Edge cases I want kept: a missing path versus an existing non-regular one now get different reasons. The file may shrink between measuring and reading, so only what gcount reports counts. A size over the limit is rejected before reading.

Tests should cover the missing, directory, oversize and non-RTF cases through ReadRtfFile. Each should check that the path is present and that Message() reads as expected. There should also be a check that a valid file still builds the same QTextDocument.